LISTAGG used as an analytic function, as in LISTAGG(...) WITHIN GROUP (ORDER BY ...) OVER (PARTITION BY ...), is refused today with a "LISTAGG ... OVER" error. It should work as Oracle allows: each row gets its partition's list in the WITHIN GROUP order, DISTINCT and ON OVERFLOW TRUNCATE included. An ORDER BY or frame inside OVER should still be refused with ORA-30487.

Right now `Call` fails with error 3001 whenever `expr.over` is set and either the call is DISTINCT or the name is LISTAGG. That lumps LISTAGG in with the DISTINCT aggregates the engine can't window. In Oracle, LISTAGG's OVER clause may only hold a partition. The ordering comes from WITHIN GROUP, so the rest of the emission path, including the `cut` overflow handling, should already do the work. I'll narrow the 3001 check so it skips LISTAGG, which lets LISTAGG(DISTINCT ...) OVER through. I'll add a separate check that fails with 30487 when a LISTAGG window has a `windowOrder` or a `frameUnit`. Finally, `Window(expr, true)` becomes `Window(expr, name != "LISTAGG")` so LISTAGG's window is emitted without the ordered form. What that second argument does exactly is worth checking in `Window`.

The "LISTAGG ... OVER" case has to come out of the refused-functions test. New tests should pin down a partitioned list in descending WITHIN GROUP order, DISTINCT over an empty OVER (), a partition keyed on NULL, the truncated length under overflow, and ORA-30487 for an OVER (ORDER BY ...) window.